Several test files each build the same 16-bit PCM WAVEFORMATEX by hand, with the same block-align arithmetic and the cbSize of 18 that the recorder writes. The copies can drift apart. The tests should share one definition of this test format, so it is described in a single place.

In this file, takeFormat(rate, channels) fills in a WAVEFORMATEX field by field. It sets WAVE_FORMAT_PCM, nBlockAlign as channels times 2, nAvgBytesPerSec as rate times block align, 16 bits, and cbSize 18. The take-file test header has its own inline pcm16 that does the same, except it writes the format tag as a bare 1. Two more tests hand-write a 44100 Hz stereo format with the values hard-coded. I am moving all of these onto one testsupport::pcm16 in a shared PcmFormat.h. The call with no arguments gives 44100 Hz stereo, which matches the fixed values of 176400 bytes per second and a block align of 4.

Here, takeFormat stays as a thin wrapper so its callers in the wave-in tests keep working unchanged. The take-file header re-exports the shared function through a using declaration so its existing callers need no edits. The shared version has to keep cbSize at 18, because the tests expect what the recorder writes. The current round-trip tests should still pass; that confirms the shared helper produces the same fields as every copy it replaces.